When a document sits on a busy stage, the band-detection step that moves a quad edge across a band sometimes misses a band that is plainly there. This happens when one end of the band runs into background of the same colour, so that end shows no edge. Today both ends must show a colour step along most of their length, so such a band is skipped and the quad stays on the wrong line. Bands like this should still be found when the evidence is otherwise strong. Plain bands on ordinary stages must keep being handled as they are now.

Right now `acrossBand` walks outward from each quad side, step by step from 3 up to `maxStep`. At each step it counts, for each end, the steps where the edge gradient misses and the steps where the colour step `colourStepAt` falls below `kColourStep`. The walk stops once either end's hue misses pass `(1 - kRunsOn) * maxStep`. A candidate is also skipped unless both `hueLeft` and `hueRight` reach `kRunsOn`. So a single end that blends into same-coloured stage kills the band, even if the other end and the rim are clear.

I want to let through a band that has one end seen, but only under stricter proof. This is allowed only when the image is colour (`small_.channels() == 3`) and `edge_` is at least `kEdgeGradient`, so hue evidence is meaningful. In that mode the early break waits until both ends have failed, not just one. A candidate is then kept if at least one end runs on. I still mark whether the other end fails. Ignoring the weaker end altogether would be too loose, because a strip of textured stage next to the document has one straight side by accident quite often.

For one-ended candidates I add a few checks. The hue-only path, where `segmentSupport` on the new rim is below 0.6, is closed to them: the rim must be an edge, not just a colour step, since the colour evidence is already half missing. The shaded-band fallback `isShadedBand` is closed too. The strip must be plain at the midpoint, as before, and also at the quarter and three-quarter positions. Together these show that the band is even across its whole width, not plain only in the middle. Finally `isBandWithRim(a, b, na, nb)` has to confirm that the rim follows an edge the way a real band's does. I need to check that its signature and meaning match this use; if it doesn't exist yet in that form, it has to be written. Two-ended candidates go through exactly the old checks, so existing behaviour should not change for them. The only exception is that in colour mode the loop may now run further before breaking, because one end failing early no longer stops it.

Tests should cover several cases. A coloured band on a busy stage with one end merging into same-coloured background should now be moved across. A grey image, or one below the edge threshold, with the same layout should stay as before. A one-ended strip whose quarter or three-quarter sample is not plain should be rejected. So should a one-ended strip whose rim is only a colour step. Existing two-ended band cases should give unchanged quads.